The message boxes and the input prompt shown by the Qt dialog service still use Qt's stock English button captions ("OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore"). Everything else in the application is in Thai, and its users are Thai-speaking staff, so the English buttons look out of place and can confuse people. The plain message, every button set that MessageDlg can show, and the OK and Cancel buttons of InputQuery should all carry Thai captions. Which button the user picks and what InputQuery returns should not change.

Right now ShowMessage builds a QMessageBox with QMessageBox::Ok and never touches the caption. MessageDlg adds one standard button for each TMsgDlgBtn in the kButtons table that the caller asked for, and InputQuery calls the static QInputDialog::getText. So Qt's default English labels show up everywhere. For the message boxes the fix is simple: addButton(standard) returns the QPushButton, so I can set its text straight from a ButtonCaption(button) lookup. The dialog still reports the standard button from exec(), which means the mapping back to TModalResult through kButtons keeps working as it does now. In ShowMessage I fetch box.button(QMessageBox::Ok) and relabel it with the mbOK caption.

The static getText gives me no way to set the button texts. Instead I build a QInputDialog myself, set its window title, label text and initial text value, call setOkButtonText and setCancelButtonText, and read textValue() only when exec() returns QDialog::Accepted. When the user cancels, the value passed in stays untouched, which matches the existing test that expects "000001" to survive a cancel. The captions belong in a shared header, probably ThaiDialogs.h, and not in this file, because the report preview also needs Thai file dialogs and should take the same OK and Cancel words from the same place.

The test should go through all seven buttons one at a time. For each it should check the Thai caption on screen and check that clicking the button still returns ModalResultOf(button). It should also check ShowMessage's "ตกลง". For InputQuery it should collect the dialog button box captions, expect exactly ตกลง and ยกเลิก, type a new value, accept, and confirm that the value comes back.